Timer threads can stay parked forever around a VM suspend. A timer thread that comes to wait only after the resume has already happened, or that waits for a suspend the VM refused, never runs again. A thread also has no way to be let go before it starts waiting. Each VM resume should reliably reach the waiting timer threads. A thread should wait only while a resume is actually still to come, and the Java side needs to be able to announce a suspend and to release a particular timer thread.

This table file binds Java natives to their C functions. For java.util.Timer it binds only waitResume. For the process event handler it binds the stop, suspend and resume natives, the key sweep and isThreadSwitchingMode. installLibraryNatives installs the library table and the dynamic-native lookup, and sets nothing else. The resume handler, timerResumeCountDown, is described as the platform resource's handler, but nothing here puts it where a VM resume would call it. Probably that is why a resume can fail to reach the waiters. The other cause is that waitResume parks unconditionally, so a thread that arrives late, or for a refused suspend, waits for a resume that never comes.

The state side gains an announcement count. nativeHoldTimers raises it before the handler asks the timers to park. The count-down or a refused nativeExecuteVmSuspend ends the announcement. endResumeWait marks a thread as let go (TIMER_PASS) even before it waits. Here I bind those two natives with their descriptors, "()V" and "(Ljava/lang/Thread;)V", and include vmstate.h, which probably declares mvVmCallback_registerFunction. In installLibraryNatives I then hand both mvVmCallback_registerFunction and timerResumeCountDown to LoaderHooks, so that the start-up registration of the VM parts puts the count-down into the run's callback table. I prefer that to calling the registration from this file directly: the registration belongs to the parts initializer at start-up, not to native installation. I still need to check that LoaderHooks has both fields and that the initializer uses them. I also need to check that the Java classes declare the new natives with matching signatures.

Tests should pin down four things. A resume reaches a parked timer thread through the callback table. A thread that waits after the resume goes on at once. A refused suspend leaves no thread parked. A thread released through endResumeWait before it waits does not park.